The result pages judge each check on their own. The row compares the two numbers and prints OK or OUT by its own lower- or upper-bound rule. The line-of-thrust page can therefore disagree with the check's real decision, which depends on the document, the wall part and the load case. It also never says why a check has no value. The rows should show the verdict and reason the check itself gives, so every display agrees.

Right now LowerBoundRow and UpperBoundRow both go through VerdictRow. VerdictRow builds the boxes and the relation mark with ShowRelation, then sets "OK"/"OUT" from PassesLowerBound or PassesUpperBound. LiftedIf then forces OUT with kStabReasonLifted. So the verdict is worked out a second time from the raw numbers. ThrustLinePageModel only takes the CAntRes, so it cannot know the document's settings, such as the overturning rule, that decide the line of thrust's real outcome. The fix is to keep the numbers and the verdict apart. ShownRow builds only the boxes and the mark, with an empty verdict and ok false. CheckRow lays a given CheckVerdict over it through WithVerdict. LiftedIf only passes the boxes through Shown and blanks the mark, and the lifted reason has to come from the verdict. I could keep the two bound helpers and add an override, but that would leave two sources of truth.

ThrustLinePageModel then needs doc, part and caseIndex. Those let it ask CheckVerdictOf for kThrustLine and wrap the row in WithCause, so the reason shows where no value exists. Every caller of these functions has to change, including OverturningPageModel and the printed AtLeast, which now takes the verdict from DecideCheck. The tests should check two things. First, the mark follows the numbers whatever verdict is passed: 1.4996 against 1.5 shows "<" with 4 decimals, and 1e10 against 200 shows ">" with a blank box. Second, OK, OUT and no-value verdicts print "OK", "OUT" and "-----". The thrust page should pass on the middle third and fail just outside it.